Read-only tools, such as the archive inspector and the packer, need the machine folder that would be used, but asking for it today creates it as a side effect. Names that are converted lossily to Windows-1252 also quietly turn into '?', so a name that should be rejected is accepted instead. Tools need a lookup that creates nothing, and a conversion that reports when a text cannot come through whole.

Today the header offers Root(), which creates the machine folder on first use, and AnsiFromUtf8, which replaces any character outside Windows-1252 with '?'. Tools that only read a machine should not leave a folder behind just by asking where it would be. So I'm declaring ChosenRoot(), which returns the path Root() would pick without creating anything. Root() itself can probably be built on it. For text, the lossy conversion is fine for display, but archive code that must match or write names exactly needs to know when a conversion failed. I'd rather add a strict sibling than change AnsiFromUtf8, because existing callers rely on the '?' fallback.

AnsiFromUtf8Exact clears its output and returns false on invalid UTF-8 (a zero decode length), or on any code point that maps to '?' without being '?' itself. A literal '?' must still pass. Tests should cover valid Windows-1252 text, a literal '?', an unmappable character such as a CJK one, and a truncated sequence. They should also check that ChosenRoot() creates no folder.